When a Send of the current screen is not taken by the line, the result is lost. The line may be busy, down, or the text too long for one write. The operator is not told, and a remote Send still reports success. Both should hear plainly that nothing went on air and why, so the Send can be retried.

Today SendScreen composes the text, sets the too-long warning on the message line through ComposeText, and calls m_unit.Write. It ignores the outcome. RemoteControl::Run then returns nothing for a Send, so a remote caller cannot tell a taken write from a refused one. The unit writer is being changed to refuse a write whole and return an error_code. The dialog needs to keep that outcome. I'll store a Windows-1252 reason in m_strSendRefusal and set it to empty whenever a write is taken, so it describes only the last Send. I'll show it on the message line over the too-long warning, because a refused Send has nothing on air.

The door interface gets a LastSendRefused() with an empty default, so other doors compile unchanged. The dialog overrides it to return the stored text. Remote Send reads it right after calling Send and returns a 503 Refusal, which means the same request can be made again.

I prefer this to changing Send's signature, because Send is used by every origin. Tests should pin the following:
- a busy queue gives the "still busy" text and a 503;
- a taken Send after a refused one clears the reason;
- the warning text comes back when the line accepts the write.